The live editor sometimes refuses to overwrite a header file it generated itself. This happens when the file's first line holds more carriage returns than the one or two a normal line ending brings, for example after an editor or tool adds extra "\r" characters. Such a file should still be recognised as ours and replaced. Foreign files must still be refused, and they must not be read whole.

Today WriteHeaderFile reads a fixed window of headLength + 2 raw bytes, cuts it at the first '\n', strips carriage returns and compares the result with kHeaderFirstLine. The window is counted in raw bytes, but the comparison happens after stripping. Any carriage returns beyond two that come before the end of the head therefore push real characters of the head out of the window. The stripped line then comes up short, and the editor rejects its own file. Making the window a bit larger only moves the limit.

Instead I read one character at a time and drop each '\r' as I go. I stop at '\n', or once the kept text is one character longer than the head, which is enough to tell that a longer line does not match. I also stop after kMaxHeaderFileBytes raw bytes, so a file made only of carriage returns still ends the loop. That cap probably already bounds header reads elsewhere; I still need to confirm it fits this use. Hitting end of file sets eofbit and failbit but not badbit, so I keep the bad() check before comparing.

Tests should cover these cases. A head line ending in several "\r" before "\n" is accepted and replaced. A head followed by extra characters is refused. An empty file is refused. A large file with no line breaks is refused without being read in full.